When a handler runs out of memory, the program reports the allocator's own terse exception text through the generic exception path. Users should get a clear message saying that memory ran out and the action was not done, and the program should keep running.

Today runHandler catches PlatformError and shows its message, then catches any std::exception and shows what() converted from the local 8-bit encoding. A std::bad_alloc therefore lands in the generic branch. Its text comes from the standard library, is untranslated and tells the user nothing useful. Large files are the likely trigger, and elsewhere loading is also being taught to run out of memory cleanly. I add a catch for std::bad_alloc ahead of the std::exception catch, since bad_alloc derives from it and would never reach a later branch. That catch reports a fixed message, and catching std::bad_alloc needs `<new>`. I expose that message as outOfMemory() in the header so other code, probably the document's loading paths, can report the same text. I also update the runHandler comment to mention running out of memory.

The handler still returns false, and report still defaults to the error box. A test should throw std::bad_alloc from a handler with a capturing report. It should check that runHandler returns false and that the reported text equals outOfMemory(), not what(). Another test should confirm that other std::exception types still report their what() text.